The start-up check that stops two people from using the database at once is unreliable. When a leftover db1.ldb is found, the program deletes it and makes a new one, so another program starting at the same moment can end up holding a lock on a file that no longer counts. A lock file made by one user cannot be opened by another, and a db1.ldb that cannot be opened or locked (a folder, a symlink) lets the start go on. A leftover file should be reused in place. Any lock file that cannot be taken should show the "in use" message.

Today takeLockFile checks whether db1.ldb exists. If it does, it probes it with a throwaway FileLock and stops on HeldElsewhere. Otherwise it unlocks the probe, calls QFile::remove and then locks the path again through m_ldbLock. FileLock::lock opens with O_CREAT and O_NOFOLLOW at mode 0600, then tries a non-blocking exclusive flock. Only HeldElsewhere is treated as "in use". A Failed result falls through and the program starts without holding any lock.

That design has three gaps. First, between our probe's unlock and the remove, another instance can open and lock the old file. We then unlink it and create a fresh inode, and both instances believe they hold the lock. Second, mode 0600 under the creator's umask means a second user's open fails with a permission error. That comes back as Failed, not HeldElsewhere, so the second user is let in. Third, a directory or a symlink at that path also makes the open fail, and that ends the same way.

So I want to stop deleting the file at all and lock it where it stands. In FileLock::lock I'll try O_CREAT|O_EXCL first, so I know whether I made the file, and fall back to a plain open on EEXIST. I'll fchmod only a file I created, so the umask cannot narrow it. I won't touch an existing one, since it could be a link to some other file we own. A new Sharing parameter picks 0666 or 0600, and the default stays OwnerOnly. After opening I'll fstat and refuse anything that is not a regular file. After locking I'll lstat the path and compare device and inode with what I hold. If a holder removed the file between my open and my flock, I drop that lock and try again, for a bounded number of rounds. takeLockFile then becomes a single call with AllUsers, and anything other than Locked throws the 64580 error with the Yes button. A file we can't open may be another user's held lock, so treating Failed as "in use" is the cautious reading. The header comment has to say that an existing file is locked in place and that Failed can mean another user holds it.

The edge cases are these. A dangling symlink is refused by O_NOFOLLOW. A directory fails on open or at the fstat check. A file created by a user with umask 077 must still open for others. A stale file must keep its inode.

The tests should pin each of these down. As root, I create the database under umask 077, then fork a child as another user that locks the same ldb with AllUsers and must see HeldElsewhere. The test skips when not root or when that user cannot reach the folder. A helper for running code as the other user goes in the test support. A parametrised test puts a folder or a symlink at db1.ldb, then checks that start fails with the message and that the entry is left untouched. A third test holds an open stale file and checks that start succeeds, that the inode is unchanged and that the file is now locked. The existing stale-file test's comment changes, because the file is no longer removed.